Scenes can say what to update and draw each frame, but nothing shared drives them. Every scene needs one common frame loop at a steady 17 ms. It must show the 800x600 picture scaled to the window, skip drawing when behind, and quit cleanly when the window closes.

Right now Scene_Base has pure virtual Update, which returns the next scene id, and Draw, which draws into the screen image. It also holds per-scene state such as nextScene, leaveFrames, and the fields Enter sets (drawThisFrame, skipAllowed). But no loop calls them, and the header never declares the off-screen image that Draw's comment refers to. I will declare that 800x600 image as an extern int handle in the header and define it in the source file. It still has to be created at start-up, and I need to check where that happens.

I am adding a static Run that takes the scene, instead of a virtual, because no scene should override the timing. The loop works like this:
- It pumps window messages first and returns -2 the moment the window closes.
- It counts frames, and counts leaveFrames once nextScene is set.
- If skipping is allowed, it carries lateness forward and skips drawing while lateness exceeds framePeriod. After 5 skips in a row, on the sixth late frame, it turns skipping off for good and draws that frame.
- When drawing, it clears the image to black, calls Draw, and copies the image to the back buffer. It stretches the copy unless the output width is 800.
- It sleeps off any remaining time, and only then returns a non-zero Update result.

Tests should pin down three things: the -2 return on close, that an Update result is passed straight through, and the cutoff on the sixth late frame in a row.